Every file browser in the app opens in a fixed place: the working directory, the current project's path, or the SoundFont path. After I import a sample from my library folder or export a mixdown to my renders folder, the next import or export starts back at the start point and I have to browse there again. Each kind of file action should open where I last used it, and keep doing so across restarts. Opening or saving a project should also put it on a list of recent projects in the File menu, so I can reopen it quickly.

Today `dispatchAction` computes `here` as a `const char*` that is "." when `project.path` is empty and `project.path.c_str()` otherwise. Each action passes a fixed start to `openFileDialog`. Save Project with no path, Export Mixdown and Export Project Package always pass ".". Save Project As, Import Sample, Import MIDI and Export MIDI pass `here`. Load SoundFont passes `soundFontPath`, or "." when that is empty. `dispatchDialogResult` returns early when no file was chosen and otherwise switches on `purpose`, so nothing the user navigated to is kept. That is the whole cause: the start folder comes from project state or a constant, never from where the user last went.

I want a folder kept per dialog purpose, stored on `App` beside the recent list and written to the settings file, so one place owns "where the browser starts". In `dispatchAction` a small lambda, `from(purpose, fallback)`, asks that store for the folder last used for a purpose and falls back to the old start point otherwise. Each action keeps its current default as the fallback, so a fresh install behaves as it does now. I key by purpose rather than keeping one shared last folder because samples, renders, MIDI files and SoundFonts usually live in different places, and one shared folder would keep pulling the user away from each. The dispatch is already organised by purpose, so the key comes for free.

Save Project As is the one exception. When the project already has a path, saving next to it is the natural start, so I keep `here` in that case and use the remembered folder only for an unsaved project. The Open Project dialog in `runDiscardAction` and the cover-image picker in the export modal start the same way. The cover picker still prefers an existing `coverPath`. I also replace the bare `dialogPurpose = 1` there with `kPurposeOpenProject`.

The lambda returns a `std::string`, so `here` has to become a `std::string` too, and I take `.c_str()` of the temporary inside the call. That pointer lives only until the end of the full expression, so I still need to confirm that `openFileDialog` copies the folder and does not keep the pointer. Recording happens in `dispatchDialogResult` right after the cancel check, with the chosen path. Cancelling therefore leaves the stored folder alone. `kPurposeSaveBeforeDiscard` also gets recorded, which is harmless. The store should keep the chosen file's folder, not the file path. It also needs a look at what `startFolder` does when the remembered folder has since been deleted. Falling back is probably the right behaviour.

Outside this file, `App` gains the `FilePlaces` member. `saveConfig` appends its settings and `loadConfig` reads them before the numeric keys. The value buffer in `loadConfig` grows from 256 to 4096 bytes, because paths can be long. Paths with spaces have to survive the `%s` scan, so their encoding needs checking. `saveProjectPath` and `openProjectOrPackage` note the path in the recent list when they succeed. The File menu gains an Open Recent submenu. Missing files there are greyed and can be removed from the list. Picking an entry goes through `guardedRun(Discard::OpenPath, ...)` so a modified project still asks first.

Tests should check several things. The start folder is the fallback until something is remembered. Afterwards it is the remembered folder for that purpose only. A cancelled dialog changes nothing. Save As with a saved project still starts at the project path. The places survive a write and read of the settings text, including a path containing spaces. Reopening a project moves it to the front of the recent list without making a duplicate.